When the sdo field step gets a grid in which a covariate has a value in only one cell, it should not produce outlier strengths for that covariate. Those strengths are undefined, and zeros would read as "no outlier". The step should refuse with a clear English and Chinese message naming the variable and asking for a grid with more cells that have a value. A grid with no values at all should still be handled where it is handled today. sda, which needs no spread, should keep accepting a one-cell grid.

Right now check_outlier_covariate takes the finite grid values and passes them to r::check_sd_finite and r::check_not_constant. Those checks catch a standard deviation that overflows and values that are all equal. A single finite value is not handled clearly by either. The standard deviation of one value is probably NaN or zero depending on how it is computed, and it is unclear which message, if any, the user would get. An empty set is unclear in the same way. What I want is an explicit branch for each. If there are no finite values, return early, because the field step's zero warning and the cv step's "no grid cell" failure already cover that case. If there is exactly one, throw a dedicated invalid-input error, which maps to status 2.

I'm not reusing the "constant" message, because its advice is wrong here. It says to leave the covariate out, but the real fix is a grid with more cells that have values. So the new throw_one_cell helper goes next to the empty-layer thrower. It carries both languages and follows the same wording pattern. The header comment on check_outlier_covariate needs updating to list the single-value case and to say that no value at all passes.

For tests, I add a one-cell grid, with one point and elev and rain set, to the sdo refusal cases in FieldStepRefusesEmptyLayersAndCovariatesWithoutUsableSpread. It is checked in both modes and expects the exact English and Chinese text for 'elev', which is the first covariate checked. I also assert that sda still returns status 0 on that grid, since quantiles need no spread.